The remote run reaches web servers only over FTP or FTPS. Many hosts offer only SFTP, so those sites cannot be encoded from the server at all. I want the remote run to work over SFTP as well. Choosing SFTP (a host written as "sftp://…", or --sftp on the command line) should log in with a key when no password is given. It should check the server's host key and ask before it trusts an unknown one. Over SFTP, only plain files should be treated as pages.

Today FTP_Go refuses to start unless host, user and password are all filled in. It then builds a RemoteLogin from host, user, password, passive, tls and the certificate trust callback from pinnedCertificateTrust. That is all an FTP or FTPS connection needs. An SFTP server, though, may accept a key with no password, and its trust question is about the SSH host key, not a certificate. So I relax the password check only when selectsSftp(fields.host) says the host names SFTP. I also hand the login a second callback, pinnedHostKeyTrust(view.askQuestion), built the same way as the certificate one, so that the GUI asks the same kind of question. That needs the server_address and host_key_pins headers. I keep the protocol choice in the host string rather than adding a separate flag to the fields. The command line already folds --sftp and --port into the host, so both front ends agree.

listMatchingNames currently skips temporary upload names and nothing else. Over SFTP a listing can report symlinks, folders and devices. Rewriting a link would replace it with a real file, and a folder is never a page. So I keep only entries whose kind is File or Unknown. Unknown stays, because plain FTP listings often cannot tell what an entry is, and dropping those would break FTP runs.

Tests should pin down several things. An SFTP run with an empty password gets past the missing-fields message, while FTP with an empty password still shows it. A link or folder in the SFTP listing never lands in fileBox. An unknown host key is refused unless it is trusted.